The class that carries out an archive-testing run is called `TestRun`, and its header is `test_run.h`. In a project full of test code, that name reads like a test fixture or helper. The run's engine should have a name that says what it is, and every production and test use should follow it.

`TestRun` is the shared engine behind both front ends. The terminal path builds it in `runInTerminal` and hands it to `TerminalPrinters::attachTo`, which adds the progress, JSON-lines and other printers as observers. The window path builds one in `runWithWindow` and passes it to `WindowSession` and `WindowRunView`. The window tests also declare `TestRun run;` beside fixtures named `...Test`, so it is easy to misread it as test scaffolding. The trouble is only the name, so I rename the class and its header and leave behaviour alone. I am not adding a wrapper or an alias, because a second spelling would keep the confusion alive.

In this file, `attachTo` and the object built in `runInTerminal` take the new type. The settings passed in, the observer wiring and the stop-signal handling stay as they are. Elsewhere, the same change reaches the printers' header include, the class declaration and definitions, the forward declaration in the run view's header, `WindowSession`'s constructor, and the window and session test fixtures. The source file itself moves to match the header, and the build list probably needs updating for that. The existing tests should pass unchanged apart from the type names, and that is what proves the rename is purely mechanical.